Two player tests each hand-roll the same frame-watching loop. One test picks the video over decoys; the other picks it over an advertisement. Each loop counts distinct clip pictures, frames carrying a forbidden colour, and frames of the wrong size. Because the copies sit in separate test files, they can quietly drift apart. The checks should live in one shared place, keep their present meaning, and be reused by both tests.

Right now the decoy test waits for "config 640 360" and asserts the config sequence. Then it calls host.WaitForFrame with a lambda that does three things. It counts every frame. It counts frames whose size differs from kVideoWidth by kVideoHeight as foreign. For frames of the right size, it adds HasPageColour, and it collects AreaHash values for frames that LooksLikeTheClip accepts. It stops once kDistinctPictures distinct hashes are in hand, or once kFramePatience runs out. The advertisement fixture's ExpectTheClipAlone has the same loop, with HasAdvertColour as the only difference. I'll move the loop into the pixel helper file as WatchTheClip, which returns a ClipWatch struct of pictures, frames, marked and foreign. The one thing that varies, the forbidden-colour predicate, becomes a std::function parameter. That is a better split than a shared fixture base, because the two tests live in different fixtures.

In this test, the decoy-specific predicate is still HasPageColour. The three expectations keep their messages and now read from the watch fields. The exact two-entry config sequence check stays where it is. The std::set include probably becomes unused here and should be checked. The other fixture moves its exact-sequence check into only one of its tests, and ends with a check that the last config is the video's. That is its own concern. The helper must still count foreign frames without marking them, and must only hash frames of the right size, just as the inline loops do now.